Today each filled label sheet becomes its own document. Several sheets should make one document with each sheet on a new page. Saving should also accept .docx, .odt and .pdf, not only Word 97. If any step fails, the user's existing target file must stay untouched.

The WordDocument interface now offers only saveAs, close and copyRangeAsPicture, which mirror the original automation calls. The comment on saveAs names only .doc and .dot. To combine sheets, I need to put one open document's content at the end of another on a new page. I also need to take a template copy back to how it was opened so it can be filled again. I am adding these as virtual methods with default bodies that throw EngineError. That is better than pure virtuals because any engine that cannot do them still compiles and simply reports the gap. It also keeps them visibly separate from the automation operations. undoAll should fail when there is nothing to take back.

The fake engine needs both methods. It uses a form feed for the page break and remembers the opened text. The real engine also needs both, and I'll check how it performs the append and the undo. The saveAs comment must list the new extensions. Tests should inject faults at appendDocument and undoAll, as well as open, replace, save and quit. They should check that the target's bytes and mode stay the same, that no temporary files are left behind, and that no application is left running.